Word breaks in captions are decided by a built-in table of hyphenation points. That table is hidden in code, so translators cannot say where a word of theirs may break. The break points should live in the translations themselves, as soft hyphens. A caption is then broken there, and a soft hyphen that is not used must not show. The tests that check caption letters and word breaks have to accept these texts. They also need to keep an independent judge of which German break points are correct.

The caption test's brokenInsideWord currently accepts a hyphen at a line end that is not name's own only if the joined word has a point there in hyphenationPoints from core/hyphenation.h. It then compares the rejoined text with the name. The letters helper strips blanks and hyphens. Once the translations carry U+00AD, both go wrong. letters leaves the soft hyphens in, so they no longer match the shown letters. The name compared in brokenInsideWord still has its soft hyphens, while the shown text has lost them.

I could judge a break against the soft hyphens the name carries. That would make the test agree with whatever the translation says, so a misplaced soft hyphen would pass. I would rather use FormCheck::germanBreak, the small list of German compounds with their parts, as the test's own witness. The include changes from core/hyphenation.h to tests/formcheck.h, and formcheck.h drops that header too. letters also removes \x{00AD}. brokenInsideWord removes QChar::SoftHyphen from a copy of name before comparing. One edge case: a caption broken at a compound missing from germanBreak's list now counts as a fault, so that list has to cover every compound the layout breaks. The layout side in captionfit needs brokenAtOpportunity to prefer soft-hyphen boundaries. A test should pin down that a shown "Netz-\nwerk" is accepted, and that a hyphen elsewhere in a word is not.